The project ships example scenario files in its scenarios directory, but nothing checks that they still parse. If one breaks or ends up with no events, nobody notices until a user tries it. The test suite should confirm that every shipped scenario loads and actually contains events.

Today the tests here cover the builtin drive scenario: they check that it is the example file and that it exercises every capability, down to Enter being pressed once to save. The other TOML files under the scenarios directory get no coverage at all. A format change in the loader, or a stray edit to one file, could make sim::LoadScenarioFile fail, or yield an empty event list, and the suite would stay green. I want one test that walks the directory at VANTOR_SOURCE_DIR/scenarios and loads each file with a .toml extension. Iterating the directory is better than listing file names by hand, because a newly added example gets checked without anyone touching the test.

For each file I expect the load to succeed, reporting the error string on failure. I also expect scenario.events to be non-empty, printing the path if it isn't, since a file that parses but does nothing is still broken. Anything that is not a .toml file gets skipped. The risk with directory iteration is that a wrong path or an emptied directory passes vacuously. So I count the files I load and require at least 5, which matches what I believe ships today. This probably relies on fs already being aliased in this file and on VANTOR_SOURCE_DIR being defined for the test target. Both need a quick check.